Several lines in the runtime object code, and in nearby tests, run past the project's column limit. In StepObjects the frame-timer event call runs long, and in InitRequestedObjects the init event call is wrapped unevenly. Reformat them so the sources match the project's formatter style and diffs stay clean. Behaviour must not change.

In StepObjects the one-line `if (before == -1) RaiseObjectEvent(...)` with the EvObjectFrameTimer brace list is too wide. In InitRequestedObjects the EvObjectInit call breaks inside the brace initializer and carries `state_.framecounter` onto a hanging second line. The same kind of overlong lines turn up in the collision, map, removal, user-event and test sources, so this is probably one formatting pass over all of them, done the way the formatter would do it and not by hand.

For the timer call I move the body under the `if` without adding braces, which keeps the single-statement form. For the init call I break after `RaiseObjectEvent(` so the whole initializer fits on one continuation line. Only whitespace and line breaks change. The arguments, their order and the conditions stay exactly as they are, so the event payloads do not change. No new test is needed. The existing event-order and payload tests, such as the EvObjectInit and EvObjectUserEvent sequence checks, should still pass unchanged.